The refresh tool reads its tuning from the registry and trusts whatever it finds there. A mistyped value can hold a battery off charging, write a meaningless charge mode to the firmware, or keep a phase from ever ending. Each tuning value should have a range of values it can sensibly mean, and anything outside that range should read as the default. Stored brightness and the XP refresh scheme's name and description need the same guard. A refresh that dies midway also leaves a battery's changed charge mode behind, with nothing saying what it was. That mode needs to be kept per battery so it can be given back.

Today every refresh tuning getter goes through ReadRefreshDword or ReadUserRefreshDword. These return the stored DWORD, or the default when the value is missing, with no further check. So NotChargeLimit can come back as 0, which as a charge mode would charge the battery. ADCHDelay, the cool-down minutes or WaitWatchBatteryStatusTime can come back as 0xFFFFFFFF, which turns a pause or a phase into something that never finishes. The scheme texts are read by ReadSchemeText into a MAX_PATH buffer through ReadText, then cut to the caller's buffer. A long stored name therefore reaches the XP scheme truncated, not replaced.

I want the guard in the reader, not at every call site. I'll add a small InRange helper and "In" variants of both readers, so each accessor states its own minimum, maximum and default in one place. An out-of-range value reads as the default rather than being clamped to the nearest edge. A value beyond what a setting can mean is a mistake, not a wish, and clamping would turn a stray 0xFFFFFFFF into the longest allowed pause. The ranges follow what each setting means. NotChargeLimit is 1..100, because 0 would charge. Minutes are 0..1440, up to a day. Pauses that block the refresh window are 0..10000 ms. StateCheckRetry is 0..100. PowerSchemeTryCount is 1..100. The XP battery watch is 100..3600000 ms, so it runs at least hourly. The two charge-complete percentages are 1..100, and RefreshCoolDownTemp is 0..0xFFFF in 0.1 K. The stored brightness values read as SETTINGS_NOT_SET unless they hold a level of 0..100. RefreshInterval, RefreshIntervalFirst, RefreshIntervalSecond and PCSleep get no range here, and their comments stay without one. The header comments should give each range next to its default, so the header stays the reference.

For the scheme texts, the limits are the XP scheme fields: 64 bytes for the name and 256 for the description, terminator included. I'll pass a byte limit to ReadSchemeText and read with CReg::GetSZ under that limit. The local buffer gets one character more than the larger limit, so the text always ends. When the stored text does not fit, the read fails and the default is used. The description's default is empty, so a too-long description reads as an empty string.

The charge mode record is a per-battery value, "RefreshOriginalMode" with the usual _batt suffix from FormatBatteryValueName. It gets a getter, a setter and a deleter in settings. The getter fails when there is no record, so callers can tell "no record" apart from "mode 0". The record exists only while the refresh's change stands. If one is found when no refresh runs, it belongs to a run that died, and the repair code in battery/refresh_repair uses it to write the mode back and then forget it. The header should point there.

Edge cases to keep straight: a setting whose lowest value is 0 has no "one below" to test. 0xFFFFFFFF has to fall outside every range. A value stored as text instead of a DWORD must read as the default. The header should promise that last point, and I should check that the underlying DWORD read really does fall back to the default on a type mismatch.

The tests should walk a handful of these settings across both hives. Each edge should read back as stored. One step below the lowest (where there is one), one above the highest, 0xFFFFFFFF and a text value should all read as the default. For the scheme texts, a 31-character name and a 127-character description should read back whole. One character more should give "バッテリ・リフレッシュ" for the name and an empty string for the description. The existing test that cuts a text to the caller's buffer should keep passing.